The convergence-mode words ("never", "normal", "rvalue", "charge", "peakiness", "symmetry") are typed as bare string literals wherever the code checks or sets them. A typo in any copy would silently never match. One shared, named definition of these words is wanted.

In convergencestep I compare trimright(c.convergencemode) against the literals "never" and "symmetry". The same words are repeated as literals in the keyword parser kwconvergencemode, in startpolishing, in the per-cycle statistics and output, in the run summary, and in the stabicyc setup. None of these copies is checked against the others, so a misspelt one would simply fail to match. I will group the six words in a convergencemode namespace of std::string_view constants, beside the existing keyword namespaces. I keep them as strings and do not use an enum, because the field stays a std::string. It is filled straight from user input, cut to 9 characters, and the error message and the output text rely on the raw word.

Comparing a std::string to a string_view works as it did before, and trimright still runs before the comparison. Every call site in these files has to switch over, and inconvergencemode now takes its default from convergencemode::normal. Behaviour should stay the same. A test should check that every word is accepted and that a wrong word still triggers the error. It should also check that polishing sets the mode to "never", and that the symmetry search still runs every 20 cycles up to cycle 99 and every 100 cycles after that.